When a file or folder name has a character that Windows-1251 cannot hold, such as "中" or an emoji, the FTP command is sent anyway with that character turned into a numeric reference like "&#20013;". The server then creates or looks for a file under a name nobody typed. Such a command should be refused instead, and the error should name the first character that does not fit, so the user knows what to rename. An emoji written as two UTF-16 units must be shown whole, not split in half.

Today the FTP command line is encoded with the same conversion the site's text files use. Judging by the old expectation of "&#20013;", that conversion replaces characters missing from the code page with numeric references. That is right inside a page, but wrong in a path on the wire. To refuse the command and say why, I need a helper next to toCp1251 that returns the first character outside Windows-1251, or nothing if the whole text fits.

A plain yes/no check would be enough to refuse, but it could not name the character, which is what makes the error useful. So the helper returns an optional string. It works from the same table as toCp1251: anything below 0x80 passes, and anything with a zero reverse entry is outside the code page. A high surrogate followed by a low one is returned as a pair, so an emoji comes back whole. A lone surrogate is returned on its own, and an empty text gives nothing. The test should pin down all of these cases, including a mixed Russian string with "№", "«", "»" and "€", which the code page does hold. It should also check that only the first of two "中" is reported, and that "ü" is reported, since it falls outside the code page.

While I am in this test file, the rewrite-failure test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both. If anything other than FileError escaped, the limit would stay in force for every later test. I am moving this into a scoped test::FileSizeLimit helper so it is restored on any exit. The atomic-write tests can probably use the same helper, so it needs to live in the shared test support. The direct rlimit and signal includes then leave this file.